Lazarus programs can't be documented by naming their project file. A name ending in ".lpr" is silently turned into the ".dpr" name before scanning. A ".dpr" or ".lpr" name, in any letter case, should be used as given. A bare name or any other extension should still mean the ".dpr" file.

Right now Run sets S.ProjectFile with ChangeExt(Inputs.ProjectFile, "dpr"). That always forces ".dpr", so "Demo.lpr" becomes "Demo.dpr" and the scan opens the wrong file or none. I want a small helper, ProjectFileOf, declared next to ChangeExt so its rule is documented and testable on its own. Run then calls it in place of the forced change. It reads the extension as what follows WithoutExt plus the dot. I clamp that start with std::min so a name without a dot gives an empty extension instead of an out-of-range substr. I compare with SameText, so "DEMO.LPR" counts.

A quoted name is the awkward case. ChangeExt drops the quotes, so the extension I read probably still carries the closing quote, and I strip it before comparing. Even for a kept extension I still pass the name through ChangeExt with that bare extension. That way quoted input is normalised exactly as on the ".dpr" path, and the written case of the extension survives. Tests should pin down "Demo.lpr", "Demo", "Demo.pas", upper-case extensions, a quoted ".lpr" name and a name with no dot.